Every layer that sits in front of the setup's user interface has to forward each interface call to the one beneath it by hand, even calls it has no interest in. The preset-destination layer and the transcript layer each repeat this boilerplate, so adding a method to the interface means editing every layer, and a forgotten one is easy to miss. Layers over the interface should only have to write the calls they actually change, with everything else reaching the interface beneath unchanged. Transcript records and dialog answers must stay exactly as they are now.

Today TranscriptUi derives directly from Ui and keeps its own `Ui& inner_`. Every override here calls `inner_`: ShowSetupDialog, ShowMessageBox, ShowFinishDialog, ShowDiskDialog, ShowMessageDialog, SetProgressRange and SetProgressPos. PumpMessages is forwarded inline in the header only because it has to be. PresetDestinationUi is worse off. It changes only the destination passed to ShowSetupDialog, yet it carries seven pure pass-through methods plus its own `inner_`. The System side has just gained SystemWrapper for the same reason. The interface layers should follow the same pattern so the two stay consistent.

I'll add a UiWrapper alongside ui.h. It is constructed from the Ui it wraps, exposes `target()`, and forwards every Ui method. TranscriptUi and PresetDestinationUi then derive from it and drop their `inner_` members. PresetDestinationUi keeps only its ShowSetupDialog override. TranscriptUi drops its PumpMessages forwarder and routes each remaining override through `target()` instead of `inner_`. The Emit and EmitPending calls and the JSON text stay exactly as they are. I prefer this to a template or a macro that generates the forwarders. A plain base class mirrors SystemWrapper and keeps the layers stackable: a PresetDestinationUi can wrap a TranscriptUi, or the other way round, because both are still a Ui. I'll probably give UiWrapper the same guard as SystemWrapper, a static_assert that it is not abstract. Then a Ui method added without a forwarder fails to build instead of silently leaving a layer abstract. A note in ui.h, like the one just added to system.h, should point new layers at the wrapper.

The edge to watch is ordering inside TranscriptUi. For example, EmitPending must still run before the call to the target in ShowFinishDialog, ShowDiskDialog and ShowMessageDialog. Also, ShowMessageBox still records before it forwards. Only the receiver changes, so that ordering holds. PumpMessages now reaches the inner Ui through the base class rather than through TranscriptUi's own forwarder. It should behave the same, but I need to check that nothing depended on TranscriptUi declaring it. Any other Ui decorators in the project probably deserve the same conversion, and I still need to look for them.

Tests should pin down three things. First, a TranscriptUi over a fake Ui produces the same records as before and passes each call through, including PumpMessages. Second, PresetDestinationUi replaces the destination but forwards every other call untouched. Third, a stack of the two layers still works end to end.